JPEGs stored as CMYK or YCCK, with or without Adobe's inverted samples, are turned into RGB by plain arithmetic today. Full magenta and yellow come out as pure sRGB red, and half black comes out as mid grey. A real press never prints those colours, so such photos look too saturated and wrong next to what a colour-managed viewer shows. When a file has no profile of its own, its ink should be shown the way the standard press prints it.

The JPEG colour-space test currently expects the naive inversion. The Adobe CMYK, Adobe YCCK and plain CMYK cases are each expected to give {255, 0, 0} for the red quadrant and {128, 128, 128} for the grey one, which is just 255 minus ink folded together with black. That is the behaviour I am replacing. Once the decoder converts profile-less ink through a standard press profile, those exact numbers stop being true, and hard-coding new ones would tie the test to one particular build of the profile and of the colour engine.

So the test should work out its expectations instead of stating them. It asks the test support formats code, through PressInkToSrgb, to put the same two ink values (0,255,255,0 and 0,0,0,127, in plain, non-inverted form) through the press profile and into sRGB. The first three bytes become the expected red and the next three the expected grey, and all three CMYK cases share them. The Adobe cases still feed inverted samples, so if they end up matching the plain case, the inversion is being undone before the profile is applied. If the profile file at PressProfilePath is absent, the helper returns no bytes. I check that it returns exactly six bytes and fail with a message naming the path, so a missing file is not mistaken for wrong colours.

The RGB and greyscale cases keep their existing expectations. The decoder itself still needs a look to make sure it uses the same profile the test helper does.